The application settings and string table headers have moved out of the app core area into a shared services location. This dialog view test still includes them by their old app/core paths, so it no longer compiles. It needs to build against the new locations, with its include list kept in sorted order.

This test file includes app_settings.h, menu_string_table.h and string_table.h through the app/core prefix. Those headers now live under services/, and every other consumer is being pointed there too, so the stale paths would break the build. I could add forwarding headers under app/core instead of touching each includer. That would leave two names for the same header and hide the module boundary, so I'm updating the paths directly.

While I'm editing the include block I'll also fix its ordering. dialog_view_test.h currently sits after the platform headers, out of alphabetical order. It belongs right after app/qt/app_dialog_views.h, and the three services/ headers go after platform/platform_services.h. This is only an include change, so behaviour is unchanged and no new test is needed. The existing dialog view tests compiling and passing is the real check. I still need to search the tree for any remaining app/core references to these headers.